Decoding a cover to fit a box asks the reader to decode at reduced size whenever the picture is bigger than the box. For pictures only a little bigger, such as small copies, that is slower than decoding whole and scaling. Callers, such as code that keeps small copies beside covers, also need the whole picture's upright size, which decoding does not report today.

Today decodeCover reads the orientation and header size inside the box.isValid() branch. It transposes for a 90-degree turn and sets a scaled size on the QImageReader whenever the upright size exceeds the box. After reading, it scales down with SmoothTransformation if the image is still too large. Reduced decoding pays off only once the picture is at least twice the box. Below that, setScaledSize costs more than a full decode and a later scale. So I test exceeds(upright, box * 2) and leave smaller pictures to the existing post-scale, which still brings them inside the box.

Because DecodedCover gains uprightSize, I work out turned and upright before the box check, so they exist for every call. The size travels with success and with failure. If reading fails, I return whatever the header gave, which may be invalid. Some formats report no size until decoded. For those I fall back to the decoded image's size, which comes out upright because autoTransform is on. Reduced decoding must not run then, hence the upright.isValid() guard.

Tests should check a turned picture: its upright size must be the transposed header size, and its scaled output must be upright. They should also check a picture between one and two times the box: it must still end up fitting the box, and uprightSize must stay the whole picture's size, not the scaled one.